Today, copying one file onto another copies until the source runs out and reports only an errno. A caller cannot tell whether the whole file arrived, or whether a source that changed or ended early left a short copy. Callers need to copy an exact number of bytes and see how many actually came across. Tests also need a way to make these copies fail for chosen files, the same way writes can already be made to fail.

Right now copy_all loops copy_file_range in 1 MiB pieces until it returns 0, taking that as the end. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to read plus write_all from where it stopped, and it returns only an errno. So it has no bound and no count. A database file copied while another program truncates or grows it looks like a success. I'll replace it with copy_exactly(from, to, size), which returns a CopyOutcome holding the errno and the bytes copied. Each piece is capped at the remainder. An early end returns with no error and a count below size, and the caller decides that is a short copy. Keeping the result as a plain errno can't express that case.

I'll also add set_copy_call, mirroring set_write_call, so the failing-writes test helper can swap in its own call and fail copies to chosen paths. A null call restores copy_file_range. Tests should pin down three things: an exact copy, a short source giving errnum 0 with fewer bytes, and an injected failure surfacing its errno. The unsharing code probably needs updating to the new return type.